While the DBA is running a long query, its window gives no sign of it and offers no way to stop it. A runaway statement, such as an unbounded recursive CTE, ties up the server until it ends on its own. The window should show which query is running, with its user, how long it has run and its first line. It should also give a Cancel button that appears only while a query runs. Pressing Cancel should end that query only, and the frame should get the error "The query was cancelled". The next query should then run normally. The server tests should cover this end to end.

The server test suite starts "dba /s+" as a separate process and talks to it through frames made in the test. It builds its own environment by hand. A dba_test::TempDir becomes XDG_RUNTIME_DIR, TMPDIR and KY_WINDIR, and KY_DESKTOP is set to "dbaserver" plus the pid. It also keeps a private pump_until that dispatches messages and sleeps 10 ms between checks, up to 3000 rounds. Nothing in it covers the DBA's own window. That is fine as long as the window only paints status lines. It stops being enough once the window has a live control that the user can press to stop a query.

On the DBA side, the plan is to add a "Running" line to status_lines and a Cancel push button placed at the right end of that line. A 500 ms timer will show and hide the button based on running_query(), and WM_COMMAND will forward the press to cancel_running(). The worker-level behaviour already has its own test in the worker suite. What this file has to pin down is the path through the UI. The button must be hidden when idle and visible while a query runs. A real click must produce the cancelled error for the frame, and the server must stay usable afterwards.

To click a button inside another process, I use kyrobot and call it through popen. "control <hwnd> Cancel" finds the button, "state <button>" reports visible=1 or not, and "click <button>" presses it. The robot only sees the DBA's windows if it shares the test's desktop. So the hand-rolled setenv block gives way to a shared test::DesktopSandbox, asked for a Windows directory and a temp folder. I trust it to set up the same variables, but that still needs a check against the old code. The local pump_until moves to the shared helper as test::pump_until. The exchange_files header also moves to dba/support. The worker test includes it under the same path, so both suites stay consistent.

The button test has a catch. With /s+ the DBA starts minimized, and a minimized window's child may never count as visible. So start_dba takes an iconic flag, and the new test passes false to start the DBA without the switch. The query has to run until someone cancels it, and the unbounded recursive CTE does that. Visibility is polled inside pump_until, because the timer flips the button only twice a second. After the click, the test waits for the response before it checks that the button hides again. A robot failure comes back as text containing "error", so that gets asserted up front with the output attached.

The edge cases to pin down follow from that. Before any query, visible() must be false. The error text must be exactly "The query was cancelled". After the cancel, a plain "SELECT 1" must come back with an empty error, which shows the cancel did not stick to the next query.

The test helpers still need checking for a few things. KYROBOT_EXECUTABLE must be defined for this target, just as DBA_EXECUTABLE is. DesktopSandbox must keep file() so the WIN.INI write keeps working. Its destructor also has to clean up whatever TearDownTestSuite used to delete through dir_.